The measurement code still holds knowledge that belongs to each symbology. The aperture a symbol is measured with comes from a switch over symbology IDs in the measurement step, including the EAN, MSI, ITF, Code 128 and RSS special cases and the genspec rules. Verification and reference decoding are called without any per-decoder context. Adding or changing a symbology therefore means editing the measurement pipeline. Measurement should defer to the symbology table for these rules and give each decoder its context. The aperture results must stay exactly as they are now.

Today `required_aperture` computes the module width x from the traditional record and the unit size. It then switches on `scan.BCP->SYMB`. EAN gets 150 and MSI gets 200. C39, CBAR and C93 go through `generic_aperture`. ITF and C128 look at the genspec setting and at the first bytes of `COOKED`. RSS has its own ladder of thresholds. Anything else gets 0. `verdict_step` looks up the `Symbology` descriptor but calls `verify(b.RAW)` and `refdecode(&asp, &info)` with nothing that tells the decoder which element data or state it works against. The decoders elsewhere are also moving to receive a `DecoderContext`, for example `charpattern` in the traditional-figures code. The measurement step has to pass that context in as well.

The fix is to give the descriptor an `aperture` hook that takes the decoder context, the barcode and x. `required_aperture` then becomes a lookup. I could keep the switch and only pass context to verify and refdecode, but that leaves the real problem in place: the ITF "14 characters" and the Code 128 0x80 rules are decoder knowledge sitting in the measurement code. With the switch gone, the `generic_aperture` helper and the thresholds have to live with the symbology rules. The genspec reading has to move there too. Each descriptor for EAN, MSI, C39, CBAR, C93, ITF, C128 and RSS needs its aperture function, and the values must carry over exactly, including the `x <= 410` inclusive bound for RSS and the `x <= 0 ? 250` case for Code 128.

There are two edge cases. The old switch tolerated an out-of-range SYMB through `default`. Indexing the table does not, so I guard with `known_symbology` first and return 0 when it fails. A known symbology without an aperture rule also returns 0, the same as the old default. In `verdict_step` I replace the hand-written range check with the same `known_symbology`. I build the context only from `decoder_context(b.SYMB)` when the symbology is known, and otherwise from a plain `ElementView` over the engine's elements. The unknown path never calls a hook with it.

While I'm in the profile capture, `calibrate` recomputes the A/D and calibration spans for every sample. I turn it into a small `Calibration` object built once per profile capture. The call site stays readable as `calibrate(sample)`. The rule stays the same: a sample at or below CALMIN reads 0, a missing range falls back to full scale, and the result is clamped to `kFullScale`. The loop bound becomes a single `limit` taken as `std::min<int64_t>(span, an.SIZ)`. That drops the mixed signed/unsigned comparison, and the result never exceeds `span`, so it fits in an int.

The header moves go along with this. The errmask header now lives under `measure/` and the numeric helpers under `base/`. Every other includer of the old paths needs a look. The symbology header's hook signatures change, so every decoder's `verify`, `refdecode` and `charpattern` must take the context.

Tests should pin the aperture table at every threshold for each symbology. For ITF and Code 128 they should cover genspec both on and off. An unknown or out-of-range SYMB should yield 0. For calibration, tests should check a sample at CALMIN, one just above it, one that saturates, and readers with ADMAX ≤ ADMIN or CALMAX ≤ CALMIN. For the profile, `ANALOGUE_COUNT` should stop at `an.SIZ` when the span is longer, and no samples should be stored when the ring is absent.